Request bodies currently decode without any check on values that cannot be stored. A string or key holding U+0000 is one, because PostgreSQL text cannot hold it. A number too large for a double is another: 1e999 parses as infinity and would be written back as null. Both should be refused. The NUL case should be answered as a validation error naming the field where it occurred, such as "packages[0].registry_name", not as a generic bad payload.

Right now decodeBody takes the first JSON value from decodeFirstValue and hands it straight to json::Read. Anything that parses goes into the record. A U+0000 inside a string then fails later at the database, and an overflowing number silently becomes infinity and later null. I want one check that walks the decoded json::Value before json::Read and refuses both cases. Doing it there covers keys as well as values, and it covers every record type that decodeBody serves, so I don't need a per-field check in each model's Validate.

The NUL failure has to be distinguishable, so I'll export ErrNULCharacter. I'll also add an optional nulAt out-parameter that receives a path in the same style as "name" or "packages[0].registry_name". Other callers keep working because the parameter defaults to null. The handler then checks for ErrNULCharacter with errors::Is and answers a field error under that path, falling back to "body" when no path was filled in. Every other failure stays "Invalid request payload". Tests should pin down several things: a NUL in a top-level string, in a nested array element and in a key, each with the exact path; 1e999 being refused; and ordinary bodies still decoding.